An offline search over the vector packs in the maps folder (a new `vortool find TEXT` command) needs to know which tiles a pack actually holds at a given zoom. Today the only way to find out is to try every tile one by one, which is far too slow at high zooms. For MBTiles packs, the tile list should come from the index alone, with rows counted from the north, and it should fail cleanly when reading it is too much work.

Right now `MbtilesPack` can read one tile or count the tiles at each zoom through `tile_counts`, which runs under the `kPackCountSteps` budget. There is no way to list which columns and rows exist. The pack-level `tiles_at` uses the directories on the PMTiles side and needs an MBTiles counterpart, so I am adding `tile_columns_rows(zoom)`. It runs one prepared SELECT of tile_column and tile_row for that zoom_level under the same step budget and never reads tile data. Going through `read_tile` for every (x, y) would cost 4^z lookups.

MBTiles stores rows as TMS unless the scheme is "xyz", so I flip them with n-1-row and keep them otherwise. Out-of-range columns or rows are skipped instead of failing. A zoom outside 0 to 30 returns an empty list, and that bound also keeps the 1LL<<zoom shift sane. If a prepare or step error occurs, or the budget runs out, the step never reaches SQLITE_DONE and the function returns nullopt. The header needs `<utility>`. Tests should pin down the TMS flip versus xyz, the skipping of bad rows, an empty result for an out-of-range zoom, and nullopt once the budget is exhausted.